Tests can only run the project probe on a project and an output path; there is no way to pass it extra command-line switches. We want tests to be able to run the probe with options such as "--pdf", so that other probe modes can be tested the same way.

RunProbe builds a shell command that runs TX_PROJECT_PROBE under QT_QPA_PLATFORM=offscreen. It passes the quoted project path and the quoted output path, sends stderr to out plus ".stderr", and returns the std::system status. The probe has further modes, "--pdf" for example, but nothing in the helper lets a test pass a switch. I'll add a std::string options parameter that defaults to empty and goes between the quoted binary and the project argument. That way every existing caller keeps working unchanged.

I pass options as raw text, not as a list of quoted tokens, so a caller can give several flags at once. That also means a caller is responsible for quoting anything with spaces. An empty string only adds an extra space, which the shell ignores. I'll update the comment to say options go before the project. A test should run the probe with "--pdf" and check its exit status and output. I still need to confirm what the probe's "--pdf" mode actually writes.